Saving a file atomically is implemented twice: once in the file utilities and once in the diagram code. The two copies have already drifted apart. The diagram copy reports success or failure and keeps its temporary-name counter in a plain static. The utilities copy reports nothing and uses an atomic counter. Any fix to one is easy to miss in the other. I want one shared way of writing a file atomically that both callers use. Diagram saves must keep reporting failure, and utility writes must behave as they do now.

Today both helpers follow the same steps. Each rejects an empty, "." or ".." filename. It then opens a hidden temporary beside the target, named from the filename, the pid and a counter, using O_EXCL, and retries up to 16 times on EEXIST. It writes everything with an EINTR-aware loop, fsyncs and closes, then renames over the target. If any step after the open fails, it unlinks the temporary. They differ in two ways. The one in the utilities file returns void and uses a std::atomic counter. The one beside the XML parsing returns bool and uses a plain static unsigned. With the plain counter, concurrent saves from different threads race on the increment. O_EXCL and the retries probably keep that from corrupting anything, but it is still a data race.

I'm moving the logic into a single platform::writeFileAtomically behind a new AtomicFile header. I'm not making one of the existing copies public, because neither file is a natural home for the other's dependency: the diagram code shouldn't reach into the file utilities for this. The shared version should take the bool-returning shape, since Diagram::saveToXml returns the result directly. FileUtilities::createFile can simply ignore the return value, which keeps its void behaviour. The counter should be atomic, taking the safer of the two variants. The early rejection of empty, "." and ".." names, and the unlink on every failure after the open, must carry over unchanged.

In this file, both createFile overloads that currently call writeAtomically switch to the platform function, and the local writeAll and writeAtomically go away. In the diagram file, its local copies go and saveToXml calls the shared function. Some includes in both files may become unused once the helpers leave, such as the atomic header here. readWholeFile still uses open, though, so the POSIX headers probably stay. That needs a look, along with adding the new source to the build.

A test should check that a write replaces existing content completely and leaves no ".tmp" siblings behind. A write into a missing directory should leave nothing behind and make saveToXml return false. A target whose filename is "." or ".." should be refused. Concurrent writes to distinct targets from several threads should all succeed.